The karaoke queue can only be loaded from and saved to its one fixed queue path. In test mode, saving quietly does nothing. A tool that keeps its own copies of the queue needs to read and write any file it names, and those writes must really happen in test mode too.

At present LoadKaraokeQueue parses whatever LoadTextFile returns for KaraokeQueuePath() into Rotation. SaveKaraokeQueue returns true early when TestMode is set. Otherwise it writes FormatKaraokeQueue(Rotation) to KaraokeQueuePath() and logs "Karaoke: couldn't write {}" on failure. Both the path and the test-mode check are fixed inside these functions, so nothing can point them at another file. One option is to give the existing functions a path parameter. I would rather keep their current signatures and behaviour for every existing caller. So I move the body into path-taking versions with no TestMode check, and the old functions become thin wrappers over KaraokeQueuePath(). SaveKaraokeQueue keeps its test-mode short-circuit by returning TestMode or the file save.

The header needs declarations for the new pair, with a note that they write even in test mode. The failure log should name the path that was actually passed. I still need to check where the tool calls these. A test should pin down four things. SaveKaraokeQueue still writes nothing and returns true in test mode. The file variant writes even in test mode. Saving and then loading a file gives back the same Rotation. A failed write returns false.